The literal-form pass keeps its working copy of the operand text in file-scope globals, one for narrow and one for wide text. The literal-closing code does the same with its buffers and call counters. This state outlives a request. A second request, or a test that runs several assemblies in one process, can start with what the previous one left behind. The per-request state of these passes should belong to the correction object the passes already receive, and it should be cleared at the start of each request, so every assembly begins clean.

In this file the literal-form pass keeps its copy of the operand text in two file-scope optionals, gWorkA and gWorkW. Work<Ch>() picks one of them by character width. WideFormMembers::Dec and Hex read *gWorkW directly, and the narrow CkLiteralNA_Dec and CkLiteralNA_Hex test and read gWorkA. FormPass and CharOfWork go through Work<Ch>(). Every one of these functions but Work<Ch>() already takes a TCorrectScode&, so the state lives beside the object it belongs to rather than in it. Nothing but the pass itself resets it, and probably only the pass sets and clears it.

I'm moving these copies onto TCorrectScode as LiteralWorkA and LiteralWorkW. The closing buffers and the closed-call counters from the literal-closing code move there as well, together with the other leftovers of a pass: operand flags, the NH DC/DS line counts, and the address-pass name scope and keep pointers. ClearPassState resets all of it in one place when a request starts. I could instead leave the globals and add a reset function for each file. That spreads the reset over many translation units, and it is easy to miss one. Putting the state on the object also means it follows the object the passes are handed, with no hidden second source.

Work<Ch> now takes the TCorrectScode&. It still picks between two optionals with the sizeof(Ch) == 1 test, only now they are members, and its callers pass cs through. The direct reads in WideFormMembers and the narrow Dec/Hex checks switch to cs.LiteralWorkW and cs.LiteralWorkA. The narrow ones keep their has-value guard, so a check called outside the pass still does nothing. The wide Dec/Hex still dereference without a check, as before. The closing code needs the same change: SqueezeOprndToLiteralW/A have to start using their cs argument, and IsStrConstClosedGL10 has to count on cs. The header needs <optional>. The tests' reset path should go through the shared request reset, which should end up calling ClearPassState. That wiring still needs a look.

A test should run two assemblies in one process and check that the second gives the same result as a fresh run. In particular, the closed-call count reported in the "nr=" message should start from zero again. It should also check that after ClearPassState both work copies and both close buffers hold no value, so a check called outside a pass finds nothing to read.